The game's state is being pulled out of the main window into a separate object that holds the game in play. The window then only draws that state onto its labels. The headless session's JSON dumps (the per-step line dump and the quota summary) still read everything from the window: the board labels, the falling position, the score, the flags, the stage texts and the atom pool. They must keep producing exactly the same JSON, with the same keys and the same values, so that recorded sessions and tooling built on these dumps go on working.

Today the dump helpers treat メイン as if it were the game itself. dump_line reads the cell texts from m.board.Label1, the fall coordinates and counters from fields such as m.fall_x, m.score and m.goal_type, and the atom pool from m.atom_pool, which it turns into JSON with texts() because the pool holds strings. quota() reads m.stage_comment, m.stage_drop_text, m.falling_count, m.falling_next and m.stage_cleared the same way. All of this worked because メイン derived from PlayState. That base is going away. メイン now owns a member, play, and derives from interfaces instead.

Most of the fix is mechanical. Every game field moves under m.play: the fall position and step, next_free_row, score, energy, suppression, chain and clear counters, molecule_counts, the goal fields, the mode flags, time_left and the quota stage fields. The fields that still belong to the window stay where they are: the message and order labels, caption and enabled. I keep every JSON key and its order unchanged, so a consumer cannot tell the two layouts apart.

Two things are not mechanical. The first is the labels. The board no longer owns Label1. メイン holds its own Label1 array, its comment says it is drawn from the board, and the comment on play says the game is drawn by render(). If I read those labels without rendering, the dump could show whatever was drawn last rather than the current board. So dump_line calls m.render() before it reads the cell texts, the three piece texts and the falling piece's place rectangle. dump_line already takes a non-const Session, so the call fits. I could read the texts straight from m.play.board instead. But falling_place comes from a label's Rect, and the labels are what the player actually sees, so going through render keeps the dump faithful to the screen and keeps the falling_place source unchanged.

The second is the atom pool. Play::start now fills atom_pool with codes taken from board.code_of. The quota test also compares pool entries against diamond_code, so the pool is clearly a sequence of PieceCode and no longer of strings. texts() no longer applies. I add a small local helper in this file that maps each code back through p.board.symbol(c) into a string and builds the JSON array from those strings. The output stays an array of symbol strings, for example "◇" once the quota list runs out. The helper needs the board to do the lookup, so it takes the whole Play and not just the array.

quota() takes a const メイン&, and it only needs the field moves. It reads no labels, so it needs no render. The timers, check_box, about and help helpers don't touch moved state as far as these lines go, so I leave them alone. Other callers of the old fields, such as the quota tests, are being updated alongside. Anything else in the project that still reads game fields off メイン directly still needs a look.

A test should pin down that a dump taken mid-game and one taken after a quota start give the same JSON, key for key, as before the split. In particular it should check that cells and the three piece texts match what was just drawn, with no stale frame, and that atom_pool lists symbols rather than numeric codes, including the all-"◇" pool at the end of a quota falling list.